Every named temporary file costs two signal-mask system calls per file, even when the run only links an already-written unnamed file under a temporary name. A re-run into a destination that is already filled makes many such files, so this overhead becomes noticeable. The naming of an unnamed file should no longer pay it. A termination signal must still remove this run's temporary file whenever it exists. It must never remove a file of another process whose name this run found taken. That case also needs a test for the unnamed-file path.

Today `MakeNamed` opens an `UncutStep` that blocks the ending signals on its thread while it runs. It takes a slot, tries up to `kAttempts` names through `make`, and only after success copies the name and folder into the slot and marks it `kFilled`. The handler in `RemoveNamedInFlight` unlinks only filled slots. That order matters: a name found taken (EEXIST) belongs to someone else, so the handler must not learn it before the file is ours. Blocking signals is how the code keeps the window between "made" and "entered" from being cut. Both the `Create` path and the `Name` path, which links an unnamed file, go through this.

For a new file I cannot avoid the mask. Until `make` returns there is no descriptor to compare against, so the handler cannot tell our file from another's. For an unnamed file the descriptor exists before the name does. So I can enter the candidate name ahead of each link attempt, in a new `kNaming` state that also records the open `file`. The handler then unlinks the name only if `fstatat` on it gives the same device and inode as `fstat` on the descriptor. If the link happened, the name leads to our file and is removed. If it did not, or the name was found taken, it leads elsewhere or nowhere and stays. `StillNamed` already does exactly this comparison, so I rename it `NamesFile`, move it above the handler, and update the comment in `RemoveIfLeftBehind` that refers to it.

`MakeNamed` gains a `known` argument: -1 from `Create`, the descriptor from `Name`. It picks `UncutStep::Signals::Deferred` or `Taken` accordingly. Folder and file go into the slot once, before the loop. The name changes on every attempt, so a new `Enter` helper first drops the slot back to `kTaken`, which the handler skips, then copies the name, then stores the target state. That way the handler never reads half a name. On success with `known` I must not call `Enter` again. Passing through `kTaken` would open a moment in which the file is named but invisible to the handler. I store `kFilled` directly, because the name is already in place. For new files, `Enter(kFilled)` keeps the old behaviour.

`UncutStep` has to change too. If the signal lands on the step's own thread mid-step, its handler would otherwise wait for `stepsUnderWay` to reach zero, but this step never ends while the handler runs. It would stall for the full wait. I add a thread-local `ownStepsUnderWay`, counted up before and down after the shared count. The handler waits only while the shared count exceeds its own thread's. Steps on other threads are still waited for. The sigmask calls happen only for `Deferred`, and the destructor restores the mask only then.

Edge cases to keep in mind. A signal between `Enter(kNaming)` and the link sees no name or a foreign file, and leaves it alone. A signal after a successful link but before `kFilled` sees our inode and removes the name. With EEXIST on every attempt, the slot is left in `kNaming` with a name that leads to the other file. That is still harmless, though the slot's release in the destructor probably deserves a look.

For the test, the existing "name found taken" fault test runs only with `noUnnamedFiles`. I loop it over both modes, clearing leftovers between passes. I also make the `linkat` wrap record `latestNamedTemporary` and call `beforeNaming` for named temporaries. That lets another process take the name and the signal arrive just before the link. The test pins down that the signal ends the run, that the other file stays beside the target, and that the target keeps "earlier".